The library does not build for WebAssembly. It uses thread_local per-thread state, an x86-only header for the SSE control register used to flush denormals, and compile-time checks that insist on a 64-bit graph record layout. All of these fail or make no sense on a single-threaded wasm target. The library should compile and run there while native builds behave exactly as they do today.

Today the config header defines THREAD_LOCAL as plain thread_local unless someone overrides it. The denormal helper includes xmmintrin.h unconditionally and calls _mm_getcsr/_mm_setcsr. The graph header asserts that sizeof(void*) is 8 and pins Graph and Series sizes and offsets to the 64-bit layout the plug-in reads. On wasm there is one thread and no MXCSR, and pointers are 32-bit, so the sizes and offsets differ. The x86 header and the layout asserts break the build.

Rather than scatter `__wasm__` checks across files, I'll name the target properties once in config: single-threaded, plug-in layout, and whether a denormal switch exists. The denormal switch keys on `__SSE__`/x86-64/`_M_X64`, not on "not wasm", so other non-x86 targets also lose the intrinsic. flushDenormals becomes a no-op there, and the library's own denormal guards still apply. THREAD_LOCAL stays overridable and only drops to empty when single-threaded. The layout asserts and their offsetof pragmas go under VEMRA_PLUGIN_LAYOUT. The GRAPH_SIZE and capacity asserts stay unconditional. The comment says locks guard nothing on wasm, so the lock code still needs a look. A test should check that native builds keep every layout assert and still set FTZ/DAZ, and that a wasm build compiles.